Several rough edges in the main window need smoothing. Closing the program while a bus command such as "Read All Cards" is running should ask first, abort the command cleanly (logging how far it got), and only then close. Error lines in the log should be shown in red and appear for a while in the status bar, so refusals are not missed. Window size and position and the splitter positions should be remembered between runs without touching the program's own settings. Starting an update of more than 50 marked cards should first ask, giving the card count and a time estimate for the current bus pacing.

The window tests cover reader handling, designer input and fitting the windows to the screen. They say nothing about closing during a bus command, how errors look, layout persistence or large batch updates. The close path probably lets the window go while the engine is still running a command, or refuses without explaining. So the first test starts a slowed-down "Read All Cards" with `setLatency(40)` and checks three things. `close()` returns false at first. The question "A bus command is still running. Abort it and close the program?" is asked exactly once. The window then hides by itself once the engine reports `BusCommand::None`. The log must also hold a line starting with "> Read aborted at location ". That means the close request waits for the command to end and then closes again, rather than blocking or killing the bus mid-transfer.

For errors, a line beginning with "ERROR:" is easy to lose in a long log. I want it in red, which the test checks as QColor(192, 0, 0), and mirrored in a status-bar note that hides itself after a timeout. The test needs a way to reach the log view and the note from outside the window, so MainWindow probably needs small accessors for both. The test checks the colour on the error block and on the blocks either side of it. The lines before and after it must keep the normal colour, so the colouring has to be set per appended block and not leak into the next one. The note must stay hidden for ordinary "> " lines.

For the layout, I keep geometry and the two splitters, named ColumnSplitter and GridSplitter so the test can find them, in a section of the program's .ini of their own. The settings code probably rewrites the file from its own fields. So the layout writer must not drop other sections, and the settings writer must not drop the layout section. The test seeds an ini with `[ProgSett]` and `aLastPort=ttyS0` and verifies `lastPort` survives the save. It also checks that a second window restores the same size and splitter sizes. Reading the layout back needs a loader independent of MainWindow.

For the long batch, the threshold is strictly more than 50: 50 cards are not asked about, 51 are. The estimate has to come from the current pacing, fast bus mode or the protocol and write timeouts. The wording names which one applies, "default bus pacing" or "fast bus mode". With both timeouts at 300, I expect "about 1 min 17 s" for 51 cards at default pacing and "about 18 s" for 120 cards in fast mode. Answering No must leave every card marked and log "> Update of N marked cards not started.". Answering Yes starts `UpdateCards`. A second click on the same button then aborts, letting the card in progress finish and logging "> Update aborted: ". Other memory tests probably create many marked cards and should not stop on this question. So the question should be switchable, and the test rig (MemoryRig, used here with a KIM3110 model) turns it on explicitly.

The screenshot test currently lists eight readers in the folder but registers only 1048575 on the simulated bus. I register all eight so the shot shows them online, then select 1048575.vtd explicitly so the 4000-slot table is still the one grabbed. I also want a shot of the "Settings are sucessfully saved!" box, which opens through the prompter from inside the modal settings dialog. Because the modal loops nest, a repeating timer drives the steps. It clicks Apply once the settings dialog is active, then grabs the message box, records its text and dismisses it. A busy flag keeps the timer from re-entering while a step is still running. The test ends by asserting that exactly that one text was seen.